The table-driven test cases use lowercase member names such as text and size. These clash with the project's PascalCase convention for members, seen in Width, Height, Records and Modified. The test structs should follow that convention so the test code reads like the rest of the codebase.

In the ChartSize test, the local Case struct has members named text and size. The loop reads them through SCOPED_TRACE, ParseChartSize and the comparisons against Width and Height. Those two names come from the type under test, TChartSize, so the test mixes two naming styles in the same lines. The same drift shows up in other test files: the date-time parsing cases, the record editor cases, the band cases and the wfdisc Line struct. A TempDir accessor that is still called lowercase path also has to become Path wherever it is used.

I only rename the members to Text and Size and update every use in the loop. I am not restructuring the table or changing any case values. This is purely mechanical, so the test's behaviour stays identical, including the round trip through ChartSizeText. The compiler will catch any use I miss. No new test is needed; the existing assertions should pass unchanged.